The tray benchmark covers opening the Task List window, one tick, one filter keystroke and building the tray menu on 1,000 tasks × 1,000 intervals. It does not cover how long the program takes to start, up to the point where its icon appears in the tray, and it does not report how much memory the open Task List window takes. Both matter to users: a slow start or a memory-hungry window is felt right away. The benchmark should measure start-up to the tray and report the window's memory growth, so regressions are caught next to the existing UI timings.

The benchmark file builds an app with MakeApp(period) over the large working copy. BM_OpenTaskListAllTime then opens a CTaskListDlg, processes events and counts log rows. Nothing times the app's own construction. Start-up is what users see first, and the header should point to a script for whole-program targets (icon under 0.25 s, Task List under 0.3 s, memory under 100 MB). I want the in-process part of that in the benchmark: creating the store, restoring the running task, and building the hub and its menu.

For start-up I add a benchmark that starts task 500 on WorkingCopy() before the loop, so the run looks like a realistic launch with a running task. Each iteration builds the app with MakeApp(0), processes events once, touches MainWnd() through DoNotOptimize, and calls ExitInstance so the next iteration starts clean. After the loop I stop task 500, so later benchmarks get the working copy unchanged.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>, and it is Linux-only, which probably fits the shell-script tooling. A full RSS sampler would be more than I need. I take a reading before the loop and one inside each iteration while the dialog is still alive, so the difference reflects the open window's log and view rows. RSS rarely shrinks after a free, so with three iterations the last value is close to the peak growth rather than one clean measurement. That is acceptable for a regression counter. I report it as windowMB next to logRows.

A test run should show BM_StartUpToTray in milliseconds. It should also confirm that windowMB is positive and plausible, and that task 500 is not left running afterwards.